The sources do not match the project's automatic formatting rules, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. In the view and image tests, the renderer and probably elsewhere, access specifiers, wrapped boolean expressions, function signatures and short `if`/`break` statements are laid out by hand rather than the way the formatter lays them out. The whole tree should be brought into line with the formatter's output in one pass, with no change in behaviour, so later diffs show only real changes.

Right now the test file puts `protected:` flush with the `class` line in `ViewState` and `ImageTest`. It wraps the long `EXPECT_FALSE` over the view options at a narrower width than the formatter uses. It writes products like `kH * kS` inside the `StandardCase` initialisers with spaces on both sides. The renderer has the same kind of mismatch. The `DrawPart` signature breaks earlier than it needs to. The `PF_STUD` and the type 3/4 skip checks put `break;` on its own line when it fits on the condition line. `PaintAll` has a single-line `if` that is too long. From which lines join and which split, the column limit is probably 100. The access specifiers get a half indent of two spaces, while members stay at four.

The cause is that this code was formatted by hand or under other settings, not by running the formatter. I could fix only the lines that bother me, but that leaves the next person with the same churn. So I run the formatter over every affected file and accept its output as it comes. Other files probably need the same treatment, and I should check each one the formatter touches. One quirk needs care. In the `StandardCase` rows the formatter produces `kH* kS` and `-kC* kS`, which looks like it reads the constant names as type names. It is only whitespace and the arithmetic is unchanged, but I should look at it before accepting it. If the formatter keeps producing it, that oddity is probably worth a closer look later.

Nothing here changes what the code does. No new tests are needed. The existing view-state, standard-view, image and renderer tests should pass exactly as before, which confirms the pass is whitespace-only. The other useful check is running the formatter a second time: it should leave every file untouched.